When a unit parameter is set from the command line and the unit refuses it, the error says little more than "status -10878". If the number is not one of the unit's parameters, nothing tells the user which ones exist. If the value is outside the parameter's range, the user is not told the range, and some units may quietly clamp it instead of refusing. I want a bad parameter number to be reported together with the unit's actual parameters, by number and name. I want a value outside the range to be reported with the accepted minimum and maximum. Unit errors should give a readable reason rather than a bare status code.

Right now this file has a local StatusText that only turns an OSStatus into "status N". Check and the open failure in the UnitInstance constructor put that text in parentheses. SetParameter calls AudioUnitSetParameter and reports only after the unit has said no. The report carries the parameter's name, which comes from ParameterName reading kAudioUnitProperty_ParameterInfo, and the value formatted with %g. ParameterName returns an empty string both when the unit has no such parameter and when the parameter has no name, so the two cases cannot be told apart. The min and max that the same info struct carries are thrown away.

I will use the shared StatusReason from StatusText.h in place of the local helper. It probably renders known codes as words, and it keeps the wording the same across files. The messages change to "…: reason" instead of the parenthesised form. ParameterName becomes DescribeParameter, which returns an optional ParameterDescription holding the name, minValue and maxValue. A missing parameter is then nullopt, while an unnamed parameter is a description with an empty name. The name logic stays as it is: it prefers cfNameString when the HasCFNameString flag is set, releases it only under CFNameRelease, and falls back to the fixed info.name buffer read with strnlen. SetParameter keeps its behaviour and just takes the name from the description. The %g formatting moves into a small ValueText helper because two messages now need it.

The actual check goes in a separate CheckParameterValue. I could fold it into SetParameter, but a caller probably wants to validate every setting from the command line before playing anything. Keeping the check separate leaves SetParameter usable for values the program itself chooses. If DescribeParameter finds nothing, the function lists the known parameters through a new ParameterIDs. That function asks for the size with AudioUnitGetPropertyInfo, skips the fetch when the list is empty, and trims the vector to the size the unit reports back. Any failure gives an empty list, and the message then leaves out the "its parameters are" clause rather than showing an empty one. I am also adding ParameterValue, which returns the current global value or nullopt. That is probably useful to callers that report settings, though nothing here depends on it.

The range test is written as !(value >= min && value <= max), not as value < min || value > max. That way a NaN value counts as out of range, where the other form would let it through. Both ends are inclusive, so the exact minimum and maximum pass. The message reads "parameter N "name" takes MIN to MAX, not V", and the quoted name is left out when it is empty.

The header needs the ParameterDescription struct, the new declarations, and the optional and vector includes. The old ParameterName declaration has to go, and any other caller of it still needs a look. StatusText.h has to provide StatusReason. The play command or whatever applies the user's parameter settings has to call CheckParameterValue before SetParameter, and that still needs a look.

Tests should cover the following:
- an unknown id produces the listing with numbers and quoted names;
- a value just outside the range, and NaN, produce the "takes … to …, not …" text;
- the minimum and maximum themselves are accepted;
- a unit with no parameter list gives the short message;
- refusals from Check and a failed open now end in ": " followed by the status reason.